The test file does not match the project's formatting style. The system headers are out of alphabetical order, and one lambda in the untrusted-record test table runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup. In the system include block, sys/un.h sits before sys/stat.h and sys/sysmacros.h, which breaks alphabetical order. The formatter probably sorts includes within a block, so I move sys/un.h after sys/sysmacros.h. Nothing depends on header order here, since each header stands alone. The "too long" case in the table of AFileThatCannotBeTrustedIsLeftAloneAndTheRecordKeptInMemory has a one-line lambda that writes sizeof(BracketRecord) + 1 'x' characters, and that line is too long. I break the body across lines the way the neighbouring "another layout" entry already does, instead of inventing a different wrapping.

Behaviour must not change. The lambda still writes one byte more than the record size and still expects Reason::WrongSize, so the test checks exactly what it did before. No new test is needed. Running the formatter over the file should then produce no further changes.